The rule for when an input may act is split in two: a phase table, plus a separate list of state checks inside the machine. So the whole rule can't be tested without a running machine. Gaps are slipping through: the side menu stays reachable while a feature's frame is up, and the menu, options and the key stay reachable during a free-spin series. I want one place that answers the whole question, testable on plain data.

Right now `Allows(Phase, Input)` checks only the phase column, and `Machine::May` adds a switch that reads `ui_`, `gambleOpen_`, `betting_`, `collecting_`, `race_` and `m.autoplaying`. Adding the free-spin series and the feature's frame as more cases would grow that switch, and it still couldn't be tested without a full machine. Instead, the machine will copy the relevant state into a plain record: series from `m.freespinmode == -1`, feature frame from whether `jackpotframe` is visible, and AUTO ON being reachable from `!race_ || panfreespin` visible. One pure `Allows` then checks that record against a table of phases plus a set of needs per input. I keep the phase-only overload, since the existing test uses it to show every input has a phase and AutoOff is never refused.

The test should build, for each concern, a situation that is fine except for that one thing. It then checks that exactly the listed inputs are refused, skipping any the phase already forbids. It must also assert that each listed input is allowed in the fine situation, so no case passes without testing anything.